A renderer owned by a render pass controller never gets a size, scale or context on construction. Only a viewport-owned renderer does, so passes have nothing to draw into until something else sizes them. A pass controller's renderer should be sized and given a context when it is built, just as a viewport's is.

Today TRenderer::AfterConstruction checks whether FOwner is a viewport. If it is, it takes the size from the viewport's width and height, rounded, and the viewport scale, then calls RecreateContext. For any other owner it does nothing. A comment there says pass controllers size their renderers themselves once the passes exist. Now that TQuorvelRenderPassController exists, that deferral is a gap: a controller-owned renderer has no context until something else steps in. The simplest fix is a second branch in the same place. I dynamic_cast the owner to the controller and, if that succeeds, take GetViewportSize and GetViewportScale and recreate the context. This keeps every owner-based setup in one spot, and the controller doesn't need to reach into the renderer.

The viewport branch still goes first, so an owner that is a viewport keeps its current path. An owner that is neither still gets no context. The viewport's UpdateRenderPasses and UpdateRenderPassesOnResize become real at the same time and hand off to each controller. I should check that the controller's reported viewport size is valid before its own viewport is attached, or for a controller with none, like the tests' plain controller. A test should pin down that a controller-owned renderer ends up with the controller's size and scale and has a context.